A few spots in the main window's list setup and song editor code no longer match the project's automatic formatter. One line in `setAlbumDimming` runs past the column limit, and the `dragHoversRow` connection and the field loop in `clearSongEditor` are wrapped differently from what the formatter produces. Every formatter run, or a format check in review, flags these spots and adds whitespace noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a functional problem. The code is correct but not in formatter form. In `setAlbumDimming`, the `HighlightedText` call keeps its third argument, the ternary between black and the standard palette colour, on a continuation line aligned under the opening parenthesis. That line is too long. The fix is to break straight after `setColor(` and indent all three arguments together. The `dragHoversRow` lambda in `setUpLists` has the opposite problem: the formatter can keep the whole `connect(...)` head on one line and indent the lambda body one level, so the current hand-wrapped layout is not what it produces. The initializer list in `clearSongEditor` of the four `TntEdit` fields plus `edPurchaseLink` is split mid-list. The formatter prefers to break after the colon and keep the braced list on one line.

I am running the formatter rather than hand-editing, so the result is exactly what a later run would produce. That means I accept its layout even where the hand-wrapped one read fine, and I leave the neighbouring `linesDroppedOnRow` connection as the formatter leaves it. The lambda bodies, the colours, the field list and the loop over `Active` and `Inactive` color groups stay token-for-token the same. Only whitespace and line breaks move.

The companion source has the same kind of reflow in the multi-delete confirmation in `DeleteSongs`. It also has a real behaviour change: after deletion, the selected song is the position of the last deleted line, clamped to the new last line. That belongs to its own reasoning and test. For this file there is no behaviour to pin down. The check is that the formatter leaves the file unchanged and the build still passes.